Many messages still appear only in English, even when the program runs in another language such as Japanese. This covers the reasons the file and launch layer gives: a file that is not a program, Wine missing, no 32-bit Wine, no display, and cannot open, read, write or replace a file. It also covers settings-store failures, which show SQLite's own terse wording, and the warning that another program changed the profile list. Yes, No and Retry buttons come out in Qt's language instead of the program's. All of these should speak the program's chosen language, with English as the fallback.

Today the launch planner builds its errors by joining English text around the file name, the Wine command and the prefix path. The 32-bit prefix message, for example, names the prefix several times in one sentence. The message box sets its own texts only for Ok and Cancel, so Yes, No and Retry fall back to whatever translations Qt carries for the locale. Store failures pass on SQLite's words, such as "attempt to write a readonly database", which tell a person nothing about what to do. None of these have an entry in the message table, so the language resource cannot translate them.

The fix starts here, in the message-id header. Each new text gets its own id, continuing the numbering after the ids already in use, and a trailing comment gives the English wording so a reader can find the sentence. I need ids for the profile-list conflict prompt and its overwrite question, and four store failures: read-only, disk full, in use, and a generic "cannot be used" that passes the underlying reason through. I also need the Yes, No and Retry buttons. Then there is one id for each sentence of the platform layer: the five launch reasons and the file-operation failures, through "not in code page" and the prefix that lacks 32-bit support.

The platform layer must not depend on the message table, so I don't want it to include these ids. Instead, platform code asks for a sentence by enum value and falls back to its own English. MessageTable::Instance installs a lookup the first time it is built. That lookup maps each enum value to an id from an array in the enum's order. The array order therefore has to match platform::Sentence exactly: "not in code page" comes before "prefix lacks 32-bit", and I give it the lower id. A static_assert comparing the array size to Sentence::Count catches a missing entry, but not a swapped one, so I will check the order by hand. If an index falls outside the array, or the table has no text for an id, the lookup returns an empty string and the English stays.

The store texts also need English copies inside the store code, because vrnx2-cli reg runs without a message table. The format arguments must match the comments here: the prefix sentence takes the file and then the prefix three times, and the store sentences take the store path plus a reason for the generic case. A translation that drops or reorders a %s would break the output, so the language resource files need a look when the texts are added.

For tests, the message-box test should collect every button's text and compare it, sorted, against Msg of kMsgOK, kMsgCancel, kMsgYes, kMsgNo and kMsgRetry for whichever buttons were requested. That proves no button keeps Qt's English under a Japanese table. A further test could check that a launch error comes out in the table's language once the table exists, and in English when it does not.